Duplicating a scroller together with its scroll bar, undoing, and then doing the next command (which forgets the undone duplicate) has to work cleanly. The bar copy is itself a duplicate, but the scroller copy also takes it out with it on the undo. Each copy must be let go of exactly once when the undone command is dropped. Otherwise editing a window that holds scrollers is unreliable.

When a duplicate is undone, each copy is taken out of the superview, and a scroller being taken out brings along the bars that ScrollBarsBeside finds for it. In this case the bar copy is both one of the duplicated views and the scroller copy's bar, so it probably ends up owned twice by the undone command. When that command is forgotten it must be released only once. An undo or cut over thousands of siblings also asks ScrollBarsBeside of many scrollers in one superview. So I'm adding CScrollBarsBesideIndex, which gathers the bars and scrollers of a superview once. ScrollBarsBeside gets an overload that takes the index. A view gathered earlier but taken out since is passed over by checking that its GetSuperView is still that superview. Views put in after gathering are not seen until Clear is called. The indexed answer has to match the plain lookup in every case, and I'll add a unit test for that.

The paste-command test should place the bar before the scroller, so that the bar's copy is let go of before the scroller's. The test selects all, duplicates, and checks that the proto gained subviews. It then undoes and checks that the count is back to where it started. Finally it selects all and duplicates again, which forgets the undone command, and checks that the second duplicate still adds views.